When a line-up is confirmed a second time on the same day and drops a player who started in the first confirmation, that player keeps the game the first confirmation counted. His career and season games stay too high, a season line opened only by that game stays in the history, and he is treated at the day's end as if he had played. A dropped starter should end up as though he never started: his game taken back, any line it alone created gone, and resting as a player who did not play.

CommitLineup puts each board starter in place through PutStarter. PutStarter uses countedToday, the players whose game an earlier confirmation today already counted, so a starter kept across re-confirmations is counted only once. Nothing handles a player in countedToday who is no longer among the starters. The existing test even skips the dropped player with the note that nothing takes a game back. I want a pass after the starters are placed that goes through countedToday and checks each player against the lineup's starter slots. For anyone missing, it calls a new stats-side TakeBackPlayerGame and clears PlayedThisRound. I run it before the bench is filled, so a dropped starter moved to the bench has no game counted. If he comes on later, the substitution counts him once, not twice.

TakeBackPlayerGame lowers careerGames and the games on his season line for the club. Every line starts with a game counted, so a line left with no games, goals, cards or injuries was opened by this game and is erased, and HistoryTablesChanged is raised. A player with no line only loses the career game. The lineup test should check the dropped player's career games go down by one, PlayedThisRound is 0, and his season line returns to its value before the first confirmation (-1 if none). The brought-in player should have a season line of 1. The hub reload test should also cover a left-out starter keeping no game.